A time-critical thread can only be started on an entry function that takes nothing, so whatever it works on has to sit in globals. I want to start it on a function that receives a pointer to the caller's own state, the same way on Windows and on pthreads.

Today `thread_start_time_critical` takes a plain `void (*)()`. Both backends reinterpret-cast that function pointer to the data pointer that `CreateThread` or `pthread_create` hands through, and their `run_entry` casts it back. That cast between a function and a data pointer is only conditionally supported, and it leaves no room for a context pointer. One fix would be to heap-allocate a small entry-plus-argument pair for each start. That adds an allocation, a failure path and a free in the thread. Instead I store `entry` and `argument` in the `PlatformThread` record itself and pass the record's address to the system call. `run_entry` then reads both fields through a const pointer.

The cost is that the record must not move or die until `thread_join`, and I say so in the header comment. `entry` and `argument` are written before the thread is created, so creation orders those writes before the new thread reads them. Every caller has to move to the new signature, probably passing its state or nullptr. A test should start a thread with a known pointer, check that the entry receives exactly that pointer, and join it.